The discovery tests say almost nothing about what happens once the cards are found. Nothing checks the flash-update option code each HBA port gets, how targets are judged ready from their TEST UNIT READY answers, how a LUNs-per-target value of 0 is handled, or how the boot-from-SAN question is answered in BIOS and EFI mode. Three existing tests also carry comments saying they are disabled because the simulated host reader crashes, which no longer seems true. I want these rules covered by tests so that later changes to discovery cannot quietly break them, and I want the stale comments gone.

The discovery suite loads a JSON host description through `Load` with `kTable`, then inspects `g_DeviceList`, `g_HBAList` and `g_AdapterList`. Three tests that use per-port "node", "port" and "pci" objects have comments saying they are disabled because the simulated reader crashes on those objects. They are ordinary `TEST_F` cases with no disabled prefix, so the comments are misleading. Probably the reader handles those objects now. I will delete the comments and leave the tests unchanged.

The bigger need is coverage of the decisions made after enumeration. `CheckPortUpdateOption` returns a code per HBA record, and it depends on the card family, the subsystem vendor and device pair, the port position on multi-chip cards, and whether the host is IA64. The IA64 check reads `g_HostIdent.osType`. So I will drive cases through that string, saving and restoring it around the loop and calling `CoreReleaseDevices` between cases. A table of cases with `SCOPED_TRACE` keeps it readable. The cases are a 0x1137 four-port card, older 0x2312 cards in each OEM class, an older card on IA64 and a later card on IA64. The expected code vectors pin down the HBA list order as well.

Two negative paths need their own test. A 0x2431 chip of a later family must give 6 from `CheckAdapterFlashUpdateStatus`, even though `isAdapterSupported` accepts it. A port whose WWN is not in the HBA list must also give 6 from `CheckPortUpdateOption`. I can make that stranger by copying the last record and flipping a WWN byte, which avoids building a fake device by hand.

For target readiness I will script TUR answers per LUN. Ten access-denied answers on LUN 0 should move the probe on to LUN 1. I will follow them with a "tur_then" of medium error, so that an eleventh try on LUN 0 would show up as a not-ready target. No-media counts as ready. Medium error counts as not ready and reservation counts as ready; the expected table states this exactly. Nine unit attentions followed by ready gives a ready target, while ten gives a not-ready one. Not-ready targets must keep no LUNs. Entries from the port database under loop IDs 8 and 16 must become unconfigured targets: kind 1, state 1, `AddressWord1` 0xFFFF, no LUNs, and `deviceType` left at 999 to show they were never asked. Checking these needs `TargetEntry` and `LunEntry`, so the test file needs the targets header. It probably also needs the oss header for `CopyText` or the host identity global; that still needs a look.

The LUN limit gets a small test. With `luns_per_target` 0, the REPORT LUNS answer lists 258 low LUNs plus two LUNs above 300. The target must end up with exactly 256 LUNs, all below 256. This catches both a buffer sized from a literal zero and a missing upper bound.

Boot from SAN is asked of the 0x2031 family. The cases are selectable boot off, a named boot target that is present, a named boot target that is not ready, "any device" with a ready target, with nothing attached, and with only a fabric entry, and then EFI mode with and without selective login. EFI is switched through `g_bIA64Host`, which I save and restore. A four-port card in which only the third port has boot set should answer 1 on every port. That pins down the rule that the answer belongs to the whole card, not to each port. Every global these tests touch must be restored, or later tests in the suite will see a changed host.